The engine tests compute sash compositions only from the catalog they build in a local folder. The catalog can now also be opened from a PostgreSQL server, but nothing checks that the fittings engine gives the same result there. I want an optional test run, switched on by the KVF_PUSHED_CATALOG environment variable and a running PostgreSQL test server, in which every composition the engine tests compute is computed again from a copy of the catalog pushed to the server. The items and any error must match the local run. Without the variable, the tests must behave as they do now.

Today the fixture behind the engine tests opens an empty catalog in a temporary folder. It fills that catalog with rows through the catalog builder: rebate, backset, double-sash type and opening type entries. Compute clears the sash's composition, builds a FittingsEngine over the local data module and expects ComputeComposition to succeed. Nothing runs the same catalog through the server-backed Database. A difference in how PostgreSQL returns or filters rows would go unnoticed by the large body of engine tests that already exists.

My plan is to reuse those tests instead of writing a parallel suite. When KVF_PUSHED_CATALOG is set and RunningPostgres() gives a server, the fixture keeps a second catalog. That is a PushedCatalog holding a PostgresDatabase, its own TDM whose DB_Catalog is opened with OpenServer on the database URL, and a CatalogLookups. After the normal computation, Compute saves Items(). It then copies the local catalog onto the server with CopyDatabase, which pushes every row the test built, including rows added after construction. It closes and reopens the pushed catalog tables so they see the fresh data. It builds new lookups, clears the composition and computes again. The error texts and the item lists must be equal.

Several details need care. A test may expect Compute to throw a KvfError. In the pushed run I catch that error, do the server pass, and only then rethrow it with the same text, so ComputeError and similar callers see no change. Without the pushed catalog the error still propagates as before. The prompter is scripted and records answers and messages, so a second pass would use up or duplicate prompts. I copy it before the first pass, give the server pass that starting copy, and put back the state after the first pass, so the test's later checks on the prompter see only one computation. The destructor also has to close the pushed data module's databases. The PushedCatalog struct lives in this source file, and the header only forward-declares it next to a unique_ptr member, so the header does not pull in server code.

The sash parameter rows that were written inline (FalzList 112, DornList 215, StulpList 302, OpenList 401) move into a shared helper, AddSashParams. Its home is probably the height-orders support header, which is now included. Other test fixtures that build the same parameters can then share them. I still need to check that the helper writes exactly those four rows, so the engine tests see the same catalog. Rows 113 and 402 stay where they are.

The tests themselves are the check. With the variable unset, every engine test must pass unchanged. With it set against a running server, any mismatch shows up as an EXPECT_EQ failure tagged "from the pushed catalog". I should make sure CopyDatabase and the reopened tables handle empty tables and tables the builder never touched.